The config reader builds its "not a number up to N" error for numeric keys in several places, and each place writes its own copy. The sink, port and status readers each define the same lambda. The discovery reader has a separate version that hardcodes "65535" in the message. Because of this, a fix to the wording or the check has to be made in four places, and the copies can drift apart. I want one definition of the check and its message, shared by every group reader, with no change to what users see in error text.

Right now `sinkKey`, `portKey` and `statusKey` each declare a `number` lambda. It calls `parseNumber(value, max, n)`. On failure it sets `error` to the key, the text "not a number up to", the max as a decimal string, and the quoted value, then returns false. `discoveryKey` does not have this lambda. Its `word16` calls `parseNumber` with 0xFFFF and writes the literal "65535" into the message by hand. That text happens to match what `std::to_string(0xFFFF)` gives, but nothing ties the two together.

I'll pull this out into one free function, `keyNumber`. It takes the key, the value, the max, an output number and the error string, and it sits above `sinkKey`. I could have kept the lambdas and only fixed the discovery copy. That would still leave four bodies that could diverge. A free function with explicit parameters keeps each caller's lambda down to a single line that forwards to it. Those lambdas stay, because the rest of each reader calls `number(max)` many times and I don't want to touch every call site. In `discoveryKey`, `word16` calls the helper directly with 0xFFFF.

The discovery message keeps the same text: "65535" is what `std::to_string` produces for 0xFFFF, so nothing a user sees changes. The output `n` is still the reader's local variable, passed by reference, so the code that reads `n` after a successful parse works as before. Failure paths still return false with `error` set, and `word16` still narrows `n` to uint16_t only after a successful parse.

For tests, I want error text pinned for each group: a bad number in a sink key, a port key (for example `sink` above `kMaxSinks - 1`), a status `state` above 0xFFFF, and a discovery word16 key. Each should report the key, the max and the quoted value. Any existing tests that compare the message exactly should pass unchanged.